When a file finishes downloading, the downloader checks its MD5 on the GUI thread before starting the next file. For a large file the part of the hash still left to compute stalls the whole transfer and the UI. The check should run while the next file downloads. Behaviour users rely on must stay the same: a file that fails its check is fetched again after the rest, its bytes are taken off the done count, and "download finished" comes exactly once, only after every file, including one refetched last, has passed.

Today handleTaskResult calls verifyCurrentTask synchronously. That asks the writer for streamedMd5 and falls back to checkFileMd5 on the whole file. On failure it subtracts the file size from m_doneBytes and enqueues the task again. Then it emits downloadProgress and either dequeues the next task or emits downloadFinished. Everything happens in one step on the owning thread, so whatever part of the digest the writer could not hash during writing is read from disk right there, and the next file waits for it.

I want the remaining hashing on a pool thread. The writer should hand over its digest object, something like takeDigest, instead of finishing it itself. A QtConcurrent run finishes that digest, or hashes the file when the streamed digest gave up. A QFutureWatcher brings the result back to the owning thread, where the requeue and byte accounting happen as before. I could instead finish the digest on the writer's thread, but the writer is tied to the file now being written, and the next file reuses it. A detached digest that the pool owns keeps the two apart. The destructor has to wait for pending watchers, so a check still reading a file cannot outlive the downloader.

The hard edge is the end of the queue. If the queue is empty when the last transfer ends but a check is still running, downloadFinished must not fire yet. I plan a flag recording that the queue ran dry while checks were pending. When a check completes, it either starts the file it requeued or, once no checks remain, emits downloadFinished. Starting the next task and finishing should go through one helper, so both the transfer-end path and the check-end path use the same rule. The requeue path should probably still emit downloadProgress, so listeners see the lowered done count.

The existing wrongFileIsQueuedAgain test pins doneBytes and the queue contents at each taskFinished. That only holds when verification is synchronous. Once the check is asynchronous, the second file may or may not be done when the first file's failure lands. I'll rewrite the test to sample doneBytes from downloadProgress at the moment first.bin reappears at the back of taskQueue. The value must be 0 or second.size(), and it must be recorded exactly once. The test still checks the HEAD order first, second, first, that the final doneBytes equals both sizes, that downloadFinished comes once, and that the contents of both files are correct.

I'll add a test for the case the old code got for free. A single file is served corrupt once, so its check fails after the queue is already empty. The test must show that the file is fetched again before the finish: exactly two HEAD requests, correct contents, doneBytes equal to the file size. After a short extra wait, downloadFinished must still have been emitted only once, since a late second emission would be the typical bug. The writer's unit test also has to move from streamedMd5 to taking the digest. It should show that the digest is handed over only once and finishes to the expected hash.